A grid whose cells can carry per-cell extras (graphics kept in the cells' raw object slots) leaks or orphans those extras whenever rows or columns leave the grid by paths other than the grid's own row-extra freeing. Removing or inserting several display rows is also clumsy, because each operation works row by row. Extras should always leave with their rows and columns. Batch row removal and insertion should be possible, with the cursor left in a sensible place.

Today the grid has FreeRowExtras, which frees the extras in every stored column of one display row. Only code that remembers to call it gets that cleanup. Rows or columns that vanish through a base-class path, such as a delete, a shrinking count or a column move out, take their slots with them and the extras are never freed. So I'll override the base class's RowsLeaving and ColsLeaving hooks so every exit path frees the extras. For columns I need a ranged variant, FreeExtrasIn(ARow, FromCol, ToCol), with ToCol exclusive. It frees only the leaving columns of each row. A hidden row is a special case: its item has already taken its extras out of the slots, so the hook must not free them again. I'll state that in the comment.

On top of that I'll add batch helpers alongside HideDisplayRows. RemoveDisplayRows takes ascending display rows and removes them in one pass with their extras. The cursor stays on its row if that row survives, otherwise it goes to the first normal row. InsertRowSet places empty rows so they land at the given display positions of the result. RealRowsOf maps display rows to real rows in one walk of the hidden rows. Tests should cover deleting rows and columns that hold extras (node count back to baseline), hidden rows being freed exactly once, and the cursor fallback when its row is removed.